The CLI can list, add, edit and complete Dolvane to-dos, but it has no way to hand them to a calendar or task app. Users want a command that writes a tab's to-dos out as iCalendar (RFC 5545) VTODO entries. It should accept the same view, category and search filters as listing does. Exporting the same list twice should give the same UIDs, so an importing app updates its entries instead of duplicating them.

The dispatcher in this file sends each subcommand word to its runner: list, done, holidays and so on. It has no "export" branch, and the usage text says nothing about exporting. The filtering and row-by-row reading that `export` needs lives inside RunList today. I'm pulling it out into `VisitViewRows`, which takes the parsed `CommandLine` and a per-row callback, so export can reuse the view, category and search handling, including the `--exact`/`--fold` conflict check. Writing a second filter path would drift from what `list` shows. Export never writes rows through `RowWriter` or needs `--keep-days`, so those stay in RunList.

In this file, dispatch calls `RunExport(rest, environment, out)`, declared in a new cli/ExportCommand.h. I pass no `err` stream, the same as holidays. The help text has to spell out the property mapping. The first task line is SUMMARY. The whole task (when it has two or more lines) and the doer go in DESCRIPTION. Start and deadline are DTSTART and DUE in local time. Status is NEEDS-ACTION, IN-PROCESS (progress 1 or more) or COMPLETED. Importance maps to PRIORITY as 5→1, 4→3, 3→5, 2→7, 1→9, and 0 writes none. UID comes from the start time plus the first task line. DTSTAMP takes `--now`.

Tests run the binary under TZ=Asia/Tokyo and parse the result with libical. The fixtures cover text that needs escaping, long lines that must fold, non-to-do lines, an impossible deadline, progress of 150, a deadline before the start, two rows sharing a UID source, and a trailing half double-byte character. The spawn code moves into a shared ChildProcess helper.